At a free-text (string) prompt, typing a line that happens to be a cancel keyword such as "*break*" cancels the prompt, so a user cannot enter that text as a name. Free text should be taken as typed. Only the Esc equivalent, "*cancel*", should cancel there.

Right now interpretAnswer trims the input and checks isCancel before anything else, whatever the prompt kind. So at a PromptKind::String prompt, every spelling isCancel accepts cancels the prompt. The existing tests show that includes "*break*", matched without regard to case, as with "*Cancel*". The String branch, which returns the whole trimmed line as an Ok reply, never sees those inputs. The cause is the check order: cancel detection comes first and ignores what kind of prompt is asking.

I'd rather not move the String branch above the cancel check, because then "*cancel*" would stop working there too. Instead I'll choose the test by kind. For String, only a case-insensitive match on "*cancel*" via base::iequals counts. Every other kind keeps isCancel, so their behaviour doesn't change. Tests should pin down that "*cancel*" still cancels a String prompt, and that "*break*" comes back as Ok with the text "*break*" exactly.